The conversion cases cannot choose the decimal separator. Every case runs with whatever regional settings the test already has, so output written with a decimal comma is never checked against a stored example. I want each case to be able to ask for a comma, or get a point by default, so both forms are pinned by example files. When written files differ, the test should report it as one clear comparison of names and contents.

The ConversionCase test reads its options with isOn and sets the PosAchse, NordaPos and DFQ settings from them. It runs ConvertPartProgram on the snapshot and checks the messages. Nothing sets the decimal separator. I'll set `regional` to a FixedRegionalSettings built from isOn("comma"), so a case turns the comma on by option and the point stays the default. This keeps each case self-describing and independent of the machine's locale, instead of adding a separate test for the comma. The other suites are moving their expectations onto the conversions examples, such as example/PUMP.dfx and example-combined/PUMP.dfq, so these cases probably have to cover what older golden files covered, including the comma.

The file check today builds a sorted set of the PUMP.* names in the expected folder and compares each file's bytes. It then compares dir.listing() against a space-joined name string, which is two checks built by hand. I'll use contentsOf on the expected folder, erase every entry whose name doesn't start with "PUMP." (that drops program.json, messages.txt and the like), and compare the whole map with contentsOf(dir.path()). One equality then catches a missing file, a stray file and different bytes, as the two checks did before. I'll probably need to confirm that contentsOf uses the same name keys for both folders.